The client registration window does its own saving. It numbers new clients and addresses, sets the initial password and card, writes everything in a transaction, and rolls the rows back when a save fails. Saving with its checks already exists as a service that needs no window. The window should hand its rows to that service and take back the numbers it returns, so there is one save path and it can be tested without the UI.

Today TfCadCli keeps its own copy of the save. guarda() snapshots the client's data fields and the address ids into a Digitado. gravar() draws the next id for the company, sets the empresa, the initial password hash, the card and the address numbers, and the caller holds the transaction. numeraEndereco() edits each address row, and restaura() puts back what was typed when the save fails. DBEdit2Exit runs the duplicate-CPF query through dmCon->sqlTemp by hand. All of this duplicates CadastroCliente::Salva. The two can drift apart, and only the service can be tested without the window.

The window should build a Pedido from its row sets and call Salva on the connection. On a Recusa it shows the refusal through a new recusa() handler. On a Salvo it writes the given numbers back with Confirma. Because nothing is posted into the rows before Salva succeeds, the snapshot-and-restore machinery can go. The Digitado struct, its QHash include and the four helpers disappear, and the header includes CadastroCliente.h for the Recusa type. To support this, RowSet needs rowValues, originalValues, removedKeys and mergeChangeLog, and the CPF check moves into CpfCadastrado. The comment in cancela() should no longer mention failed saves. Tests should pin that a refused save leaves the typed values and the row state untouched, that a successful one leaves the new client and address ids in the rows with an empty change log, and that removed addresses are passed as excluidos.